Right now two copies of the program can open the same job database at once, and both can edit it. Nothing tells the user, so two people, or one person with two windows, can make clashing edits to the same tables. A new project can also overwrite a job that another running program still has open. What I want is this. When a job is already being edited elsewhere, it should open read-only, with a notice saying so. A job that another program holds must not be replaced. A job left behind by a program that crashed should open normally for editing.

Today FrmInput::openJob closes the old database and opens the path in session_.CurrentDatabasePath. Then it binds a JobTableModel to every table, and every model reports its cells as editable and writes each setData straight to the file. MDITarvel::newProject only refuses to replace a file when this program has the same job open, which it checks with a canonical path comparison. Nothing records that a job is in use, so a second process has no way to know.

I'll put a lock file beside the job, at the job path plus ".lock". It holds the owner's process id and host name. I'll keep it in a JobLock member of FrmInput. openJob releases the previous lock before opening the new path. Once the database opens, it tries to acquire the lock. If that fails, readOnly_ is set and the new kReadOnly message names the path. I looked at relying on SQLite's own locking and rejected it. Each edit runs in autocommit, so the file is only locked for the moment of a statement, and a second writer would get in anyway. A separate marker file states who owns the job in a way the other process can check.

Read-only has to hold at every point where an edit can happen. JobTableModel gets setReadOnly. While it is set, flags drops ItemIsEditable, and setData and deleteRecord return false. bindModels pushes readOnly_ into each model, disables the Command1…CommandN buttons, and disables the seismic boxes. commitSeismicParameter also returns early when readOnly_ is set, in case a box still emits a signal. The window that got the lock keeps editing as usual.

The lock has to be released when the window goes away, so closing and deleting the FrmInput must delete the lock file. For stale locks, the lock counts as held only if the recorded process is still running on this host. A pid like 99999999 should be treated as dead and the lock taken over. Pid 1 on this host is always alive, which gives the test a lock that is known to be held. In newProject I'll add a JobLock::heldByAnother check after the same-program check and before the replace prompt. It reports the new kInUseElsewhere text so that a held job is never overwritten. I'll also note in the model header that edits autocommit, because the rollback journal then leaves the file holding either the row before a crashed edit or the row after it.

The test runs two AppFixtures in one process. That works only because the lock belongs to each FrmInput instance and not to the process. The second fixture's open sees a lock that is not its own. I need to check that acquire treats any existing lock held by a live owner as foreign, even when the pid is our own. If acquire instead compared the recorded pid with our own, the second open would wrongly get editing rights, since both fixtures share one pid.

The test should pin several things down. The first open is editable and creates the .lock file. The second open is read-only, shows the exact message, refuses setData, lacks the editable flag, and has Command4 disabled. Nothing is stored from the read-only side, while the first window can still store a row. Closing the editing window and flushing deferred deletes removes the lock. A lock held by pid 1 blocks new-project replacement, and the file's contents stay "held". A crashed pid's lock is taken over, the job opens editable, and the lock is rewritten with our pid and host.